The compute options block, which both help texts show, is never offered to translators. It does not reach the message catalogue, so a translated help still prints that whole block in English. It should be extractable and translated like the rest of the help.

Right now compute_option_lines is a plain constexpr const char* built from concatenated literals. program_help builds its other text with translate(...), and xgettext only picks up literals that sit inside calls to its configured keywords. So this block never gets a msgid, and any later translate on it can only fall back to English. I can't call translate in the initializer, because it runs at runtime against the current locale and the constant is constexpr. The fix is to wrap the literal in a no-op marker, translatable(...), that returns its argument unchanged and is registered as an xgettext keyword. I still need to check that the marker exists and is usable in a constexpr context, that the extraction setup lists it as a keyword, and that every place that uses the constant still passes it through translate.

The concatenated literal becomes one msgid, so its exact spacing and newlines have to match what the catalogue holds. Separately, xgettext can tag help text containing percent signs as c-format. Another help passage gets a no-c-format comment so translators are not held to format-string checks. A test should regenerate the template and confirm the options block appears. It should also show that, under a locale whose catalogue translates the block, both helps print the translated options.